The 2D command set offers no way to pick which buffer drawing goes to, or to get at a buffer's raw pixels. Users need to choose the active buffer, lock and unlock it, and read its pitch, format and pixel pointer for fast per-pixel work.

This header declares the exported VORN_API functions. Its "2D commands" section currently jumps straight to event polling (fpeekevent, fwaitevent, feventid), with nothing for buffer selection or direct pixel access. Without those, any per-pixel work has to go through whatever slower drawing calls exist. I'll declare fsetbuffer and fgraphicsbuffer to set and query the current buffer, a flockbuffer/funlockbuffer pair, and three queries for the locked buffer: flockedpitch, flockedformat and flockedpixels. I'm following the file's existing style of noting default arguments in comments. The lock family takes buffer=0, which I take to mean the current buffer, but I still need to confirm that in the implementation.

Flockedpixels returns int, so the pixel address is passed as an integer. That only works where pointers fit in an int. I need to check the 64-bit build, and the choice should probably be documented. The implementations and any binding tables that list exported commands and their defaults have to change too. Tests should check that lock then unlock leaves drawing intact, that the pitch is at least the width times the bytes per pixel, and what the queries return when no buffer is locked.